The Sources dialog's "add from site" feature relies on its own site feed finder, kept apart from the project's other feed discovery code. Two pieces of code do the same job and can drift apart. The Sources tool should use the one shared discovery and keep its found and failed behaviour.

Today the Sources tool's header forward-declares SiteFeedFinder, holds an owned SiteFeedFinder pointer and hands it out through discovery(). The tool connects to its found and failed signals. FeedDiscovery does the same work: it loads the page, follows the OpenSearch link and reads the description. It is now taking on the same signal shape, with start(typed), cancel(), found(FeedSource) and failed(message). That makes the separate finder redundant. I could wrap the old finder around FeedDiscovery, but that keeps two names for one thing. Pointing the tool straight at FeedDiscovery is simpler.

In this header, I swap the forward declaration, the return type of discovery() and the member type. The source file needs the matching include, construction and connects. The test's QSignalSpy lines must name FeedDiscovery::found and failed. That test should still show one prompt, then either a found source or a failure message that names the root. Any other users of SiteFeedFinder, and whether the class can go, still need a look.